When the PulseAudio sound server restarts while the program is running, for example after a system update or when a parent restarts audio to fix something, nothing tells us whether the program recovers. Today's tests cover a server that shows up late, but not one that goes away and comes back. We want a test that proves three things: the program stays running and quiet while the server is gone, the first name spoken after the server returns is actually heard, and the program still closes cleanly with no error output. It should also cover a stray click before the presses.

The test helper LateSoundServer starts a private sound server at a socket address, "unix:" plus the "native" path in its directory. Its only way to stop that server is the destructor, which terminates the process, kills it after 3000 ms if it has not finished, and then returns without waiting for the killed process to exit. That suits the existing lateSoundServer test, where the server arrives after the program and stays up. It gives no way to simulate a restart, which is what happens on real machines after an update or a manual fix.

I'll move the shutdown into a Stop method. It returns at once if the process is not running, so calling it twice does no harm and the destructor can simply call Stop. After a kill it waits again, so the process is really gone before I call Start. Start then brings the server back at the same address, since Address depends only on dir_. That is the real restart case. Creating a second LateSoundServer object would give a different directory, and so a different address the program never looks at.

The new test soundServerRestarts runs the program with PULSE_SERVER pointed at this server and waits for its windows and for startup to end. It checks that a name is heard before the restart by recording "late.monitor" and calling Heard within 3000 ms. Then it stops the server, presses once, and checks the program is still running. After that it starts the server again and checks that the next name is heard. The program probably retries the server no more than once a second, and only when it has something to say, so I wait 1100 ms before the check. I should confirm that throttle in the audio code. If the program only reconnects lazily when a sound is requested, that first press after the wait has to trigger the retry and still be played, not dropped. That is exactly the point the test pins down. A data row with a stray click at at::kMargin covers input arriving before the first press. At the end the program must close within 1000 ms and write nothing to its error output, so a reconnect that logs errors also fails.

Checks are wrapped in a small lambda that returns a message saying which phase failed. That keeps the before and after checks identical and the failure messages clear. The slot declarations need soundServerRestarts and its _data function added. The placement next to the secondStart comment is odd and worth tidying.